This benchmark file defines its own thread-CPU-time helper, a direct call to clock_gettime with CLOCK_THREAD_CPUTIME_ID. The same job probably exists in other benchmarks too, so the timing code is duplicated and tied to one platform's API. I want all benchmarks to measure processor time in one consistent, maintainable way.

The file has a local cpu_now that calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turns the timespec into seconds. The best template calls it before and after fn and keeps the minimum over the given number of runs. The code measures processor time and not wall-clock time on purpose: on a shared, loaded machine, wall-clock times of the two compared sides are not comparable. Nothing says that yet, so I'm writing it down next to best. A shared helper in bench/bench_support.h, nox_bench::thread_cpu_seconds, gives one place to handle platform differences. So I'm switching to it rather than keeping a per-file copy. With that, the <ctime> include can go.

Behaviour should stay the same. best still returns the smallest per-run thread-CPU delta, starting from 1e30, so with zero runs it still returns 1e30. The helper needs to return seconds as a double measured on the calling thread; I still need to check that, and that other benchmarks using their own copies get switched to it. A test would only need to check that a trivial fn gives a small, non-negative result.